Saving generated addresses is tied to a list of separate heap strings. Generation now builds its output as one packed text with lines indexed into it, so writing to a file would need a costly copy into strings. The file writer should take that packed form directly and produce byte-identical output.

SaveListToFile takes a std::vector<std::string>. It writes the delimiter only between lines and each line with fwrite, checking the byte count. After that it flushes, and it fsyncs unless the target exists and is not a regular file. The engine's IPList is becoming a TTextLines, a packed text with line offsets, so that the generator stops holding millions of small strings. If the writer stayed on vectors, every save would first have to copy the lines back into strings. So I change the parameter to const TTextLines&, in the header declaration as well, and take each line as a std::string_view before writing it. Everything else stays as it is: the delimiter rule, the in-place handling for devices and FIFOs, and the error path.

This probably relies on TTextLines' operator[] yielding something that converts to string_view and on size() giving the line count, so I need to check that. Other callers of SaveListToFile, such as the window's "Save to file...", still need a look. A test should pin down that an empty list gives an empty file and that there is no trailing delimiter. It should also cover that empty lines inside the list still get delimiters around them and that CRLF, "," and ";" all give the same output as before.